An EMF file whose header gives a description length of zero but a nonzero description offset makes the EMF decoder read past the end of its buffer. It keeps reading for a terminating zero that may never come. The EMF fuzz target found a 115-byte example of this, and AddressSanitizer builds of the helper stop on it. Such files should instead fail cleanly with the usual "records cannot be played" error when their records are bad. A valid picture with this kind of description should still render normally, because the description is only text and is never drawn.

RenderEmf copies the input into a std::string and passes it directly to emf2svg. libemf2svg reads the header description up to a terminating zero whenever its length is 0. If the header points the description at its own end, or at any spot outside the header record, that read runs beyond the record and possibly beyond the buffer. The code validates nothing in these header fields before the handoff.

The description is never drawn, so I can simply zero it in the copy I already make before calling emf2svg. I'll read nDescription at offset 60, offDescription at 64, and the header size at 4, all as unsigned. The description counts as valid only if all of these hold: its length is nonzero, the offset is at least 88, the header size fits within the buffer, the offset lies within the header, and the characters (two bytes each) fit in what is left of the header. Otherwise I clear those 8 bytes. When the offset is already 0, nothing needs changing. I prefer this to patching the library, and to rejecting the file, because rejecting would throw away pictures that are otherwise fine. The helper uses Int32At, which is defined lower in the file, so I'll move it above. I'll also add <cstring> for memset. I should check that EmfFrameSize or an earlier header check ensures at least 68 bytes exist before these reads happen.

The tests need to cover two things. First, the 115-byte fuzz input must now fail with "EMF picture is not valid (its records cannot be played)". Second, a generated banner whose offDescription is set to 108 while nDescription stays 0 must still render as the banner.